The forget-password confirm test taps "确认更改" and jumps straight to the settled result. It never checks that the "加载中..." loading indicator appears while the request is in flight, so a regression that drops the HUD would pass unnoticed. The test should assert that intermediate state.

Right now the test uses app.tap("确认更改"), which probably taps and then waits for everything to settle in one step. That means the transient HUD state is never observable, and the assertions only cover the sent request and the final outcome. To see the loading state I have to split the tap from the settling. The plan is to tap through app.driver().tap, check app.hud() equals "加载中..." right away, then call app.settle() before the existing request checks. The login test gets the same shape with "登录中...", and there it also asserts the HUD is gone afterwards.

I'm keeping app.tap for steps where the intermediate state doesn't matter. The point of the test is that the HUD shows before the reply is handled and that the same request fields are still sent. The stubbed reply is registered before the tap, so settle should resolve it normally. Whether to also check here that the HUD clears after settle is still open.